The completion port can starve descriptors. If an operation always finishes at once, for example a read on a socket that always has data, or a user who keeps posting and re-issuing work, its packets can keep coming out of Wait() while completions on other descriptors never get looked at. I want fair turns: every descriptor gets a look before the same fast operation can yield again.

As the header describes things now, Wait() hands out packets from m_ready in queue order, and it only goes to epoll when a waiter finds the queue empty. An operation that completes synchronously, or a loop that posts and re-arms, keeps m_ready non-empty. That means epoll_wait is never reached, and operations waiting on readiness of other descriptors never finish. The fix I want is to work in turns. When the current turn is used up, the port does a non-blocking look at the descriptors first, and anything that finishes is queued. The packets present at that moment make up the next turn. I count the turn with m_turnLeft rather than tagging each packet. A packet that arrives mid-turn then simply waits for the next turn, which gives the guarantee of one packet per turn per always-ready operation.

I'll split the event processing out of the waiting path into HandleEvents, so that a blocking wait and the zero-timeout LookAtDescriptors share it, both with m_mutex held. I need to check that the zero-timeout epoll_wait under the mutex doesn't clash with other waiters, and that Cancel/Close ordering still holds. A test should start an immediately completing read loop on one socket and a pending read on another, make the second ready, and assert that its packet arrives within a bounded number of Wait() calls.